A stored document's lines can be changed without going through an entry. While browsing, a cell can be set through the grid's item model or by an accessibility tool, and the edit is taken. During an entry, such a tool can set a cell of another line than the one the clerk is on. That moves off the current line, which writes the line left even when it cannot be written. Outside an entry, stored lines should refuse every edit. During an entry, only the line the clerk is on should take one. Stock and stored quantities must stay as they were.

Today the grid's setEditable only changes its edit triggers and calls m_control->setAddRowVisible(editable). followControl likewise decides, from addRowVisible, whether the grid may stand on the trailing empty row. The edit triggers stop the view from opening an editor. They do nothing about a direct setData on the model. An accessibility cell's setText probably goes through that same model path. The data control's own test shows the other half of the problem. It types into row 2 with setData without moving there first, and the control ends on row 2. So a model edit to any row moves the control, and moving writes the row left behind. Browsing is therefore open to edits. During an entry, an edit to another line can step off a line that cannot be stored, such as one holding an over-range quantity.

I want the gate in the control, not in the grid. Only the control sees every route in: the view's editor, an outside tool, and the accessibility bridge. The addRowVisible switch becomes a broader editable state that the grid sets through setEditable, and followControl asks isEditable instead. flags should drop ItemIsEditable while the control is not editable. setData should refuse unless the control is editable and the index is the row it stands on. It must never move the control itself. Because of that, the grid has to move the control onto the add row before typing lands there, and the control test gains an explicit moveTo(2). The grid header comment also needs rewording, since edits now depend on the grid being editable.

The edge cases are these. The current row can be edited and not editable at once, and then it must refuse. A different row during an edit must refuse. The add row must refuse while the control stands elsewhere. In the window-level case, the current line holds 2000000000, which cannot be left. The refused edit to line 0 must not mark that line pending, and must not trigger a write of line 1.

The window test covers both routes, the model and the accessibility table's cellAt. Each route runs twice: while browsing, and during an edit with another line pending. Line 0 must still read 3 and must not be pending. The test then cancels any entry and clicks Cmdadd, which lists the lines again and stores a line being written first, then cancels again. After that there must be no prompter messages. The stored sl values must be "3" and "4", and the Table and Chair stock must be 3 and 4. Any stray edit would show up in those checks.